Several statements in the envelope builder run past the project's configured line length: the header part writer call, the input lookup and header part loop in HeaderParts, the return in PartNamespace, and the RPC wrapper concatenation in BuildRequestEnvelope. They are awkward to read side by side, and a formatter run over the file would rewrite them anyway, which adds unrelated noise to the next real edit. Bring this file's layout in line with the formatter's settings, as neighbouring sources are being brought in line, without changing what the code does.

The logic in this file is fine. What bothers me is layout. The ternary that picks the binding operation's input element, the if-with-initializer that looks up a named part in a message, the return in PartNamespace that chooses between m_targetNamespace and the definitions' targetNamespace, and the long rpcBody concatenation all sit on single lines wider than the column limit. The WriteElement call in WriteHeaderPart is already wrapped, but not where the formatter would break it today. Other sources, such as the sample writer, the declared-attributes code and the request check, need the same wrapping, so this is one pass over the tree and not a one-off.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next person to format the file would undo it. That is also why the WriteElement call gets rewrapped even though it was already split: I will take the tool's choice of break point, moving the trailing 1 down beside the other 1 and kPartDepth, and not argue with it. The conditional expressions break after the assignment or before the colon, with the colon aligned under the question mark. That keeps each branch readable.

The edge cases are the constructs where rewrapping could change meaning if done carelessly. One is the if-with-initializer in HeaderParts, where the declaration of part must stay inside the if condition. Another is the string concatenation for rpcBody, where every operand and its order must stay the same. The third is the conditional in PartNamespace. A formatter only touches whitespace, so none of these change, but I will still read over them once.

Nothing else in this file should change. No identifiers, signatures, strings or control flow are touched. The existing tests for request envelope building, with document and RPC style bodies and header parts, should pass with unchanged output, because the envelope text comes from the string values and not from how the source is wrapped. The useful thing to check is that a second formatter run over the file produces no further changes. If the project has a format check, it should now pass for this file.